When a drawing with load arrows is exported to a CAD canvas, each arrow comes out as three separate lines: the shaft and two head strokes. In CAD, an arrow should be a single entity, so it can be selected and moved as one and the output stays clean.

Today Strelica draws the shaft from (x, y + Duljina) up to the tip, then the two head strokes from (x − k, y + k) and (x + k, y + k) to the tip. It makes three Linija calls, and every canvas gets three lines. Other drawing code already handles this case with the canvas's OtvorenaLinija: set the pen, offer one open polyline, and fall back to separate strokes only when the canvas declines. I'll do the same here rather than add a special arrow primitive.

The path runs up the shaft to the tip, out to the left head point, back to the tip, out to the right head point. The pen gets Boja and Debljina(P, 2), matching the old strokes, so a CAD canvas sees the same width and colour. If OtvorenaLinija returns true I return at once. Otherwise the three Linija calls run unchanged, so raster output stays as it is. A test should check that a CAD-recording canvas gets one polyline of five points per arrow.